Every note Tavrel adds to a job, such as the new one about a read-only Documents folder, currently lands in the job output as well as in the log. The job output should hold only ffmpeg's own words plus the output check's verdict, because the failure explanation and the report quote that text.

Right now addNote writes each "Tavrel: ..." line into both m_jobOutput and m_log. That was tolerable while the only notes were playability remarks and the output-check problem. Now start() is about to add a note saying the progress file goes elsewhere because Documents cannot be written. If that line lands in the job output, it gets quoted as if ffmpeg had said it. So I am giving addNote a target, either the log only or the log and the output. The default is the log, so the existing callers keep compiling and stop polluting the output. The one call in checkOutput that records the published-file problem passes LogAndOutput, so the verdict still appears where the failure explanation reads it.

I am moving the declaration to the public section because tests and callers outside the class will want to add notes too. The line-break handling stays the same: if the log is non-empty and does not already end with a newline, a newline is added to the log before the note. jobOutputChanged is still emitted either way. A test should pin down that a default note shows up in the log but not in jobOutput(), and that an output problem shows up in both.